When the tool walks folders and reads or rewrites the files it finds, it reaches each file again through its full path. If another user replaces a walked folder with a link or junction between the listing and the read, the work lands somewhere other than where the walk looked. The wanted outcome is that a file found in a walked folder is handled in that same folder, or is skipped when the folder has changed. On Windows, paths can still be used, but the folder must be checked against what was listed.

Right now folder_entries on Windows builds a pattern from the folder path and lists it, and read_file_start opens the file by its name with open_file. Nothing records which folder the walk actually listed. The shared header is getting an OpenFolder type, FolderRef, open_folder and open_walked_folder. The walker is also starting to keep a tree of walked folders with their identities. So this Windows file has to provide those entry points and the new parameters. Otherwise it will not build against the header.

On POSIX the folder is held as a descriptor and reached again with openat under O_NOFOLLOW. Windows has no such descriptor in this code. So, as the header already says, only the path is held. open_folder wraps the path with a -1 handle, marked readable, and an empty identity. folder_entries fills `listed` from file_status(folder) when asked. open_walked_folder joins the parent path and the name with a backslash, or takes the name alone for the root. It then calls file_status without following links. It reports `changed` when the result is not a plain folder or its device or file number differs from the listed identity. In that case it returns null instead of a folder. read_file_start accepts an optional FileInFolder and opens the folder path plus name in its place.

This is only a check at reopen time. A swap after the check is still followed, and I note that in the comment and point to docs/safety.md. The `expected_size` argument stays unused here. open_files_allowed returns SIZE_MAX because this code holds no handles per folder, so no descriptor limit applies. A test should pin down two things. First, a walked folder replaced by a junction, or by a different folder, is reported as changed. Second, a file reached through place reads the same bytes as by its plain path.